The host-lookup class still follows the old naming style, while the socket classes around it are moving to a new one. Its public methods are capitalised (Start, PassThrough, Cancel, Take, IsAddressLiteral, SetResolver), and its members carry an F prefix (FTarget, FMsg, FSerial, FCurrent). Callers such as the TCP line socket now read as a mix of the two styles. I want this class brought in line with the project's current convention: camelCase methods and trailing-underscore members. Its behaviour must stay exactly as it is, so the sockets can keep using it without any other changes.

The lookup object wraps one asynchronous name resolution per owner. start cancels any lookup in flight and creates a fresh Shared state tagged with an incremented serial. An empty host posts HOST_NOT_FOUND at once, and an address literal posts itself back at once. Any other host goes to a detached thread that runs the resolver, or getaddrinfo when none is set, and locks the state afterwards. passThrough answers with the name unresolved, for proxies that resolve names themselves. cancel clears the target pointer under the lock so that a late worker thread will not post. take returns the stored result only when the message's wParam matches the current serial, then drops the state. None of this is wrong. The problem is only naming: these methods are capitalised and the members are F-prefixed, while the neighbouring socket code is being moved to camelCase methods and trailing-underscore members.

I'll rename the six public methods and the private post helper to camelCase. The four members become target_, msg_, serial_ and current_. The header declarations and the definitions in this file have to change together, and so does every caller. The TCP line socket calls cancel, passThrough and start. Tests probably call setResolver and isAddressLiteral, and those call sites still need a check across the whole project. The socket classes use their own method names, such as DnsLookup and Connect, which I'm not renaming here. Whether they should follow later is a separate decision.

I thought about keeping the old names as forwarding aliases so callers could move over gradually. But the class is internal, the callers are few, and aliases would leave both styles in place, which defeats the point. A clean rename is simpler. I also considered restructuring while I'm in here, for example replacing the detached thread or the serial-in-wParam scheme. I'm rejecting that so the change stays purely mechanical and easy to review.

The one hazard in a rename like this is name collisions. The private helper becomes post, and the target is a MessageWindow whose own method is also called post. Since the helper calls target_.post explicitly, through the member reference, there is no ambiguity. The lambda captures state = current_ by value, so the worker's lifetime handling is unchanged. The static gResolver keeps its name, because it is a file-level atomic and not a member. Everything else must stay the same, including the lock order, the serial comparison in take, and the fallback to getaddrinfo when the resolver is null.

Since nothing about behaviour changes, the existing tests should pass once their calls are updated to the new names. They should still pin down the following: an empty host yields HOST_NOT_FOUND, a literal comes back unchanged with code 0, and passThrough returns the name as given. After cancel, or after a newer start, take returns nothing for the stale wParam. A resolver installed through setResolver is used for lookups started afterwards, and nullptr restores getaddrinfo. A build of the whole project is the main check that no caller still uses an old name.